Game startup and shutdown never set up or tear down the default frame buffer, even though the ordering comments in both functions say they should. Code that binds or queries the default frame buffer before anything else creates it is left with nothing valid. The default frame buffer should be ready right after the render-state defaults at startup, and released just before them at shutdown.

In Game::startup the comment gives the order as render state, then "the default frame buffer," then the audio controller. The code calls RenderState::initialize() and then goes straight on to create the AnimationController, so nothing ever sets up the frame buffer. Game::shutdown has the same gap: its comment says "then the default frame buffer and the default render-state block," but only RenderState::finalize() runs. I'll include graphics/FrameBuffer.h, call FrameBuffer::initialize() right after RenderState::initialize(), and call FrameBuffer::finalize() right before RenderState::finalize().

This mirrors startup in reverse, which matches the pattern the comments describe. I still need to check that the FrameBuffer class has those static entry points and that nothing touches the default frame buffer before Game::startup reaches that call. Tests should check that the default frame buffer exists once startup returns. They should also check that after shutdown it has been released, and that a second startup/shutdown cycle neither leaks nor double-frees it.